The shared JACK lookup client outlives the test that created it. When a test's JACK server goes away, the stale client remains until the next test tries to look something up. Only then does libjack clean it up, joining its notification thread in the middle of an unrelated test. Every test should start with no lookup client. A client whose server has gone should be fully finished at the end of the test that owned it, so that one test's teardown does not leak into the timing or behaviour of the next.

Today the JackLookup constructor keeps one shared client in State(). It drops that client only when the shutdown flag has fired or StillAnswers fails, and then opens a fresh client with JackNoStartServer. The quiet error and info handlers are swapped in around that open. So a client tied to a dead server stays in Shared across test boundaries. As the comments in this file put it, libjack only finishes such clients, including joining the notification thread, on a later client open. That open now happens in the next test's first lookup. I want the reset to happen per test, and the project already has an OrgResetHook mechanism in OrgGlobals that I can register with. I still need to check when it fires, though probably it fires between tests.

The hook locks the recursive mutex and returns if there is no client. Otherwise it records whether the server is gone, using the same shutDown-or-StillAnswers test the constructor uses, and calls Drop in every case. If the server was gone, it opens a client so that libjack runs its cleanup. Any open triggers that cleanup, even one that fails. So I target a server name that never runs, using JackNoStartServer together with JackServerName, and close the client in the unlikely case the open succeeds. Opening against the default server would risk actually connecting to a new test server.

To avoid duplicating the quiet-handler dance, I factor it into an OpenQuietly helper with an optional server name, and the constructor uses it too. The constructor's behaviour stays the same apart from the extra null server argument, which jack_client_open treats as absent. A test should check that after a server shuts down and the reset hook runs, the client is cleared and no thread is left over. It should also check that the next test's first JackLookup opens a fresh client without a delay.